The Unicode table header reader and the B+ tree header reader each repeat the same steps to read the length-prefixed description block, decrypt it when needed and parse it. Both should share one routine so the two formats cannot drift apart, with behaviour unchanged.

Today ReadUnicodeHeader and ReadBPlusTableHeader each run the same sequence. They read an Int32 length and call Damaged when it is negative. They take that many bytes and, when the header's EncryptionMethod is not emNone, raise tdbErrCredentials if there is no cipher and otherwise call DecryptBlock. Then they wrap the bytes in a fresh TTdbHeaderReader with the outer reader's FileName and pass it to ReadDescriptionBlock. The copies differ only in what follows. The Unicode path needs the block length to compute RecordsOffset from kUnicodeBlockOffset. The B+ path ignores the length and uses the reader's Position plus an alignment check.

I'll declare one routine next to ReadDescriptionBlock, taking the reader, an optional cipher and the header, and returning the length. Returning the length covers the Unicode caller, and the B+ caller can just discard it. I'm not moving the RecordsOffset logic into it, because that part really differs between the formats. EncryptionMethod must already be set before the call, so the doc comment says so. Tests should pin down the current behaviour: a negative length is reported as damaged, an encrypted block with no cipher raises 38, and both formats still parse a header they parse today.